Several test sources no longer match the project's formatter output. Long SQL arguments built from adjacent string literals are hand-aligned under the opening parenthesis, a few lines run past the column limit, and brace-initialised table entries are wrapped inconsistently. Running the formatter on these files therefore produces unrelated reformatting, which clutters reviews and would make any format check fail. The test files should read exactly as the formatter would emit them, with no change to the SQL text, the assertions, or what any test checks.

In the row-apply tests, and in the server-to-local, ODBC download and benchmark sources that go with them, multi-part SQL strings are laid out by hand. Calls such as Hosted, Local, Queue and Outbox take their first literal on the same line as the call, and the following literals are padded to line up beneath it. Some lines go past the column limit: the TRANSFER2 row in EachTableFindsItsLocalTwin, the `waits` declaration in TableMissingLocallyWaitsAndLaterRowsGoOn, and the PortalPhotos entry in the other test file. One SysParameters entry is split when it would fit on a single line. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

The cause is plain hand formatting. When a call's argument is a chain of adjacent literals that cannot fit after the open parenthesis, the formatter breaks right after the paren and indents the whole chain by the continuation width. It does not keep an alignment the author chose. Wherever a leading argument such as "Bin" or "REPORT" comes first, it keeps that argument on the call line and puts the literal chain under it. I could fix only the over-long lines by hand, but then the next formatter run would still rewrite every aligned block. The only stable state is the formatter's own output, so I will run it over each affected file and accept what it produces. I will not tune the style configuration to keep the current alignment.

I need to confirm that every SQL statement stays byte-for-byte the same. The formatter moves line breaks between adjacent literals and does not split or join the literals themselves, so the concatenated text should be unchanged. I will still look over each block, because a string whose content changed would silently change what a test means.

The `read` lambda in NullHostedValuesFollowTheLocalColumnKind is a special case. Its literal chain ends in `+ code + "'"`, and the formatter breaks before `code`. That looks odd but does not change the result. The queue helper in the benchmark has the same kind of mixed literal and `+` expression. The nested Outbox/Hosted/std::to_string calls in UnsafeOutboxValuesLeaveTheRowPending are reflowed with deeper indentation, and again only whitespace changes.

Besides this file, I will apply the same pass to the server-to-local tests (the MakeServerQuery table, the Emp and PortalPhotos Outbox calls, and the group_concat expectation), the ODBC download test, and the benchmark `Site` class. A quick look at the rest of the tree is worthwhile in case other sources have drifted the same way. The aim is one formatting-only change, not several scattered ones.

No new test is needed, because nothing functional changes. The check is that every existing test still passes with the same expectations, and that running the formatter again over these files gives no further edits. That second condition is what keeps future changes to these tests free of unrelated whitespace churn.